Reading a layout file is slow on large tables stored column by column, because most of their values are empty strings. Reading should get faster, while a file cut off in the middle of such a run of empty values still fails with an input-past-end error.

Today `readCells` reads every cell of a column-ordered record one at a time. For each cell it tries `takeEmptyString` and, when that takes an empty value, asks `rowMayHoldText`, so a wide stretch of empty values costs one lexer call and one store query per cell. I plan to give column order its own path. It collects the rows that may hold text once, then lets the lexer swallow a whole run of `""` values at once. Only the text rows the run covers are cleared. The row-ordered path keeps the old per-cell loop.

The risk is at the end of input. The bulk take stops quietly when fewer than four bytes remain or the bytes differ. The next `readString` must then report the truncation. The test should pin this down. It cuts the bytes exactly between two empty values, and one and two bytes into an empty value. In each case the header read succeeds, `readLayout` fails, and `errorNumber()` is `FileError::InputPastEnd`.